The command-line tool can paint an exam's maps but cannot produce the report's pictures on their own. A new report command needs the numeric, points and deviation maps painted exactly as the viewer and report paint them. It should also fail when a picture could not be finished, instead of reporting success.

Today the painters for the single maps are private to the maps module's anonymous namespace. Numeric and Points sit there, and so do the Deviation enum, DeviationList and DeviationImage. PaintExamMaps is the only way in, and it paints every map the exam has. A report command needs individual pictures, such as a total or pattern deviation map, either as numbers or as probability symbols. So I am exposing PaintNumericMap, PaintPointsMap and PaintDeviationMap in the header, together with a public DeviationMap enum. PaintDeviationMap takes the NormalRefSource itself and computes the deviations through the still-private DeviationList. This keeps each map computing afresh, as the report does, and I prefer it to publishing the string list. PaintExamMaps is to call these same functions, so its output should not change.

Elsewhere, CountingMessages moves into a shared CLI header so the report commands can count painter errors too. The application setup treats "report" as a painting command. Tests should pin down that the maps command produces the same files as before, and that a painting error makes report fail.